The JPEG cell map (TkelJpegMap) spends too long allocating memory when it holds large images. A dense map allocates every row separately and zero-fills it through the heap. A sparse map allocates each chunk of 16 cells on its own. For big maps this means a flood of small allocations, eager zeroing, and page faults on every 4 KB page as cells are first written. I want the map to allocate its storage in far fewer, larger pieces and let large zeroed regions fault in cheaply. The map's public behaviour must stay the same: new cells read as zero, resizing keeps cells, and Size accounting is unchanged.

Right now a dense map keeps a vector of unique_ptr<uint8_t[]>, one per row, each made by NewZeroed with new uint8_t[]() so every byte is written at allocation time. SetRows makes a fresh zeroed row for each new row. SetColumns reallocates every row individually and copies the kept prefix. A sparse map keeps a per-row table of unique_ptr chunks, and WritableCell allocates one kChunkCells*CellSize block the first time a cell in that chunk is touched. Releasing storage just drops all of these owners.

The cost is in the number of allocations and in the zeroing. A tall dense map makes one allocation per row, each at least partly hand-zeroed. A large sparse map makes one allocation per touched chunk. I'd rather take zeroed memory in big blocks. Past a size threshold, anonymous mmap gives pages that are already zero and costs nothing until they are touched. Asking for huge pages with madvise(MADV_HUGEPAGE) on an aligned start cuts first-write faults from one per 4 KB to one per 2 MB where the system honours it. So I'll add a small move-only ZeroedBlock. It uses calloc below kMapThreshold. Above it, it maps bytes plus one huge page, rounds the start up to a 2 MB boundary, and munmaps the whole original mapping on free. Failure throws std::bad_alloc, as new did.

For dense maps, rows_ becomes plain pointers into owning RowBlocks, each tagged with the first row it covers. Growing the row count adds one block for all the new rows. SetColumns moves every row into a single new block, copying min(newStride, RowStride) bytes of each existing row. Shrinking rows pops blocks whose FirstRow is at or past n. A block that still holds kept rows stays whole, so some memory stays in use until the next column change or full release. I accept that over splitting blocks. The other option the code suggests is to keep per-row allocations and only switch them to calloc. That would remove the eager zeroing but not the allocation count or the fault rate.

For sparse maps, chunk tables hold raw pointers carved from slabs. Each new slab is about the size of all earlier slabs, at least 16 chunks and at most kMaxSlabBytes unless a single chunk is bigger, rounded down to a whole number of chunks. That bounds waste to roughly double the live chunks. Freed chunks go on a free list instead of back to the system, and NewChunk memsets a reused chunk before handing it out, since those bytes may be dirty. SetColumns and SetRows must now call FreeChunk wherever they used to reset a chunk, or chunks leak from the free-list view.

Edge cases: a zero-byte block owns nothing. SetColumns with n == 0 or no rows just nulls the row pointers and drops blocks. SetRows to 0 and ReleaseCells both go through one FreeAllStorage that clears rows, row blocks, chunk tables, slabs and the free list, and resets the slab counters. ClearCells keeps zeroing in place through the raw pointers. The header's Row and Cell accessors drop their .get() calls.

Tests should pin down several things. Cells read back zero after growth in both modes. Cells survive column growth and shrink, and a cleared partial chunk is zero after growing back. A chunk freed by a shrink and then reused comes back zeroed. Size matches the old accounting through every resize. A dense map large enough to cross the mmap threshold works end to end. Release followed by reuse works cleanly.